Several lines in the row-scatter code run past the project's line-length limit. These include the signature of scatterPassesPlain, the FastRowScatter constructor's parameter list, and the expression that picks the kernel taps for a pass. Similar overlong lines appear in a test file and in the slice-buffer constructor. These lines make the code harder to read and keep the formatter check from passing. They should be rewrapped to fit, with no change in behaviour.

This is a formatting-only job. In this file, three spots run long. The first is the signature of scatterPassesPlain, whose parameter list ends with int channels. The second is the FastRowScatter constructor, which takes ctx, bands, window, y, x, r and blurred. The third is the line in the pass loop that picks the taps. When p.finite is true that line picks kernel.rows[ky]. Otherwise it builds a full-width ktKernelRows::Span covering uint16_t(kernel.width).

I want the wrapping to match what the formatter would produce, so later runs leave it alone. For the signatures, that means breaking the parameter list and aligning the continuation under the opening parenthesis. For the taps line, it means breaking after the equals sign and keeping the conditional on one indented continuation line, rather than splitting the ternary by hand.

The test helper and the ktSliceBuffers constructor get the same treatment. Their initialiser lists are too long for one line, so they go one member per line. I'm not moving or changing any tokens. The finite/non-finite choice of taps, the order of the initialisers and the parameter order all stay exactly as they are. No new test is needed, because behaviour doesn't change. The existing scatter and sweep tests should still pass unchanged, and a clean formatter check on these files is the real confirmation.